The compression field in `kvp info` reports has two types. A compressed image gives a four-character code as a string, but the plain uncompressed layout gives the number 0. Anything reading the report has to handle both a string and an integer in the same field, and "0" suggests a code that does not exist. The uncompressed case should read `"compression":null`, so the field is always either a code or null. Field order and every other value in the report must stay exactly as they are.

Today `ImageReport` writes each report by hand with `JsonString` and `JsonNumber` streamed to an ostream. For compression it writes 0 when the header's value is 0, and the code's four characters otherwise. The report is moving onto nlohmann's `ordered_json` so field order is kept. `JsonString` goes away, and the test's `Json` helper, which quoted expected paths through `cli::JsonString`, loses what it relied on. In the new report every header field starts as null, and compression is only set when it is non-zero. So the plain layout now comes out as null, and the expected strings in both the container test and the bitmap test have to say `"compression":null`.

For the helper, I could build the expectation with the new `JsonText` and `JsonLine`. That would make the test agree with the writer by construction, so it could not catch an escaping mistake. Instead I write a tiny quoter in the test that escapes only `"` and `\`. That is enough for the temporary paths it quotes, since on Windows they carry backslash separators. It is only correct for plain printable ASCII: the report's ASCII-only dump would escape control bytes and write non-ASCII bytes as \u sequences, and the helper would not match. The comment should say "plain ASCII" so nobody feeds it anything else. With the helper no longer needing it, the include of json.h can go.

The tests should pin the exact serialized object for a container: field order, the view values, the entry offsets and lengths, and `compression` as null. They should pin the same for a bitmap with no view. Together these show that the library-based output is byte for byte what it was, apart from the intended null.